When I pick a reference language for an open reference file, then open another file and pick a different language there, going back to the first file shows the wrong language. Each reference file should keep the language chosen for it, whatever was chosen for other files since.

The test so far opens en42.lsf through a second set of ReferenceParts and checks that its language comes up as en_US. After close(), the language is empty. Nothing checks what happens when a language is set on one file and then another file is opened and given its own language. I suspect the stored choice is keyed too loosely, perhaps a single last-set value or something overwritten when the next file is opened. If so, reopening en42.lsf would show en_US, not the en_GB that was set for it. That needs a look in the code that records and restores the language in open() and setReferenceLanguage().

The fix is to key the remembered language by the file, so choices for en43.lsf cannot leak into en42.lsf. The test should set en_GB on en42, open en43 and set en_US on it, reopen en42 by path, and expect en_GB. The existing check that close() leaves no language should still pass.